The main window's "Bancário" and "Cheques" menu items need to open the bank-day journal and the cheque book for a chosen bank account. The user picks the account in the bank-account selection dialog first. The opened window's title should name the account, for example "Movimento Bancário - ITAU" or "Cheques - ITAU". After the bank day closes, the bank-account table must not be left filtered and the chart of accounts must keep its ordering. Without this, the menu entries do not reliably work and can leave shared tables in a changed state.

The existing tests build TmovBancario directly and check that closing it puts the chart of accounts back (plano.sql() matches what it was before) and that the report lists the day. Nothing tests the path a user actually takes, which is TfrmOrvanel's mnuBancario and mnuCheques actions. That path goes through TmovChequesContasBancarias to choose the account before TmovBancario or TmovCheques opens. The picker probably filters tblContasBancarias to pick or show the account, and the journal changes tblPlanoContas. Either could leave shared state behind for the next screen if the menu handler does not restore it.

I want the menu handlers to run the picker, read the chosen account, open the journal with that account's name in the title, and restore the shared tables afterwards. Opening the journals without the picker would skip the user's choice, so I keep the picker as the entry point. The test needs the tables in a known starting state, so it closes tblBancario and tblContasBancarias first. That also covers the handler opening tables that are not already open.

The test uses quandoAbrir hooks. One clicks btnOK on the picker, and the other records the journal's windowTitle and calls reject, so the test never blocks on a modal dialog. It pins three things: the title "Movimento Bancário - ITAU", that tblContasBancarias is not filtered afterwards, and that the tblPlanoContas SQL still contains ORDER BY. Then it runs the same flow for cheques and expects "Cheques - ITAU". The test needs TfrmOrvanel, TmovChequesContasBancarias and TmovCheques available, so those headers have to be included. ITAU is probably the first account in the fixture.